The add job and the delete job open a container for changing in two different ways. Delete opens the container in change mode, so its lock is held from before the read until the handle goes away, and then it calls a method on the open container. Add goes through a separate free-function helper. Both jobs should open the container the same way, holding the lock across the read and the write, so that add and delete behave alike. This also leaves one place that decides how a container is opened for a change.

Right now `DeletionJobProc` builds an `OpenOptions` with `access` set to `OpenOptions::Access::kChange`. It calls `OpenContainer` with `context.operation`, the path and the password, then calls `container->Delete` if that succeeds. `AddJobProc` does not open the container itself. It calls `AddToContainer` from `container_operations.h` and passes the operation, path, password, sources, compression mode and a counts pointer. The comment in `AddJobProc` says the container must be locked before it is read, because new entries are appended after the end of the container being written. Whether `AddToContainer` actually does that is hidden from the job code, so I need to check it. Delete states the lock requirement openly; add depends on a helper to honour it.

My plan is a small file-local `OpenToChange` that takes the `JobContext`, the path, the password and an out-pointer to a `unique_ptr<Container>`, and opens with change access. Both jobs call it and then use the container's own method: `Add(job.sources, job.compressionMode, &counts)` for add and `Delete` as before. I am not making the helper generic over the operation, because the two calls take different arguments and the open step is the only part they share. If nothing else includes `container_operations.h`, the include goes, and `AddToContainer` probably becomes unused in other files. I still have to check `Container::Add` exists with that signature.

Error handling stays the same. If the open fails, `Add` is skipped, the end code comes from the open result, and the added count is posted as 0. Delete still skips opening when the selection is empty. A test should confirm that adding to an existing container appends after its current end and reports the right count, and that a wrong password gives the same end code as it does today.